The comments tab only displays comments and raises signals. The main window has to fill it, open the link when an item is clicked, and handle the "Очистить" button itself. That button clears the kept comments in memory and in comments.bin, then refreshes the tab. The friends tab is moving to a model where each tab owns its own behaviour behind a small context supplied by the window. The comments tab should do the same, so the window no longer carries this tab's logic.

Today TCommentsTab derives from QWidget. It takes an initializer_list of actions that it only places on a command bar, and it emits LinkClicked for a clicked item. Everything else sits outside the tab: fetching the user's comment list, opening the link, clearing, saving and updating the caption. The friends tab is becoming a TTab with an actions struct and an owned context. I want the comments tab to follow that same shape so the window can treat its tabs uniformly through Rebuild, Caption and HasNews.

The tab will own a TCommentsContext. The context supplies the comment list, which is null while nobody is logged in, and it handles opening links and showing errors. Rebuild fills the view from a Snapshot rather than from the live list, because the list can change under the items while they are displayed. Rebuild then emits CaptionChanged. LinkClicked stays a signal but is also routed to Context->OpenLink. Clearing follows a fixed order: clear the list, rebuild, then save. If Save throws, the comments stay cleared, and the error goes through ShowError, since the save at logout tries again. The actions struct holds a single Clear pointer. The command bar and the connection are set up only when Clear is given. A tab built without a context therefore keeps working as a display that only shows what Fill gives, with every context use guarded.

The main window's wiring and its old clear handler probably need to move to a context implementation, which still needs a look. Tests should cover several behaviours. A tab without a context should ignore clear and clicks. Clearing should empty the list and reset the caption. A failed save should report the error while leaving the list empty.